The row digest tests only ever decode each fixture with a brand-new decoder record. Nothing checks that one record, reused for picture after picture, gives the same rows as a fresh one. Nothing checks either that a record whose trailing look-up and row tables start with arbitrary bytes decodes correctly. Set-up is supposed to write everything that decoding later reads, and neither constructing a record nor opening a stream clears those tables. A stale or uninitialised byte could therefore leak into the output unnoticed. I want a test that pins this down across every fixture, at full size and at a reduced scale.

Right now `outcome_of` always makes its own `JpegDecoder` with `new`, sets its settings, and folds every decoded row into an FNV-1a digest. The existing tests compare those digests to recorded files. Every decode therefore starts from whatever state a newly allocated record has. Because the tables at the end of the record are not cleared by construction or by opening a stream, a fresh allocation may happen to hold zeros. That would hide a read of a table entry that set-up never wrote. The same gap applies to state left over from the previous picture when a record is reused.

I'll give `outcome_of` an optional `JpegDecoder* record` parameter. It defaults to null, so existing callers are unchanged. When it is null, a `unique_ptr` owns a new record as before. Otherwise the caller's record is used and not owned. This is simpler than duplicating the decode-and-digest loop, and it keeps the two outcomes directly comparable as strings.

The new test allocates one record and fills everything from `offsetof(JpegDecoder, fast_ac)` to the end of the struct with 0xA5. That range is where the look-up and row tables sit. Filling with a non-zero pattern makes any unwritten read visible. I deliberately leave the fields before `fast_ac` alone, because the code's own construction is supposed to set those, and scribbling over them would test something else. This does assume `fast_ac` is the first of those tables and that the struct stays layout-compatible with `offsetof`. That's worth a look if the struct's member order changes. The `memset` needs `<cstring>`, and `size_t`/`offsetof` need `<cstddef>`.

The test then walks both the base and extended fixture directories. For each file it decodes at shift 0 and shift 3, with `max_side` at 65535 and extended layouts on. The shared record's outcome must equal a fresh record's outcome. Each decode after the first therefore runs on a record that has just handled another decode, possibly of a different picture, size, layout, or scale. The failure message names the file and the 1/N scale. Comparing against a fresh decode, rather than the recorded digests, keeps this test focused on reuse and initialisation rather than on correctness already covered elsewhere. I'll also extend the header comment to say that a record taken for one picture after another gives a new record's rows.